When a synced file changes locally and its new version is uploaded, the server stores it as "name (1)". The old version then has to be trashed and the new one renamed in separate steps. Between those steps, other clients can see both versions side by side and plan against them. If a later step fails, the old version may already be gone. The wanted outcome is a single server step in which the new version takes the old one's place. Other clients should see both changes together, and a refusal should leave both files untouched.

Today the sync executor handles a new version with two calls. It uploads, gets back a file the server named "v (1)" because the name was taken, trashes the old id, then renames the new file to the old name. Each call writes its own entry to the change feed. A long poll from another client can therefore wake on the trash alone and see a deleted file with no replacement yet, or see both versions listed. If the rename is refused after the trash succeeded, the user's file is left under the wrong name with the old one in the trash. The root cause is that the swap is not atomic on the server, so the fix belongs there: one route that removes the old entry and gives its name and place to the new one together.

I plan to add a POST on the sync routes beside the change feed. It takes old_id, new_id and an optional team_id, and answers with the new entry. I could keep patching the client's sequence, for example by renaming before trashing, but no ordering of two requests keeps another client's poll from falling between them. The handler checks membership with TeamStore::role and refuses with "团队不存在或您不是该团队成员" at 404. It then parses both ids and hands the work to a file-tree operation, which still needs writing. That operation follows the delete routes: the old version goes to the trash in a personal space and is removed for good in a team's.

The refusals need care. I want the old id checked before the new one, each with its own 404 message, and a non-numeric id treated as missing. A folder on either side, or the same id twice, is a 400 with "只能用另一个文件替换文件". Another user's file should look missing, not forbidden, whichever side it is on. A body that is not an object must be refused too. Every refusal must write nothing to either user's feed.

The tricky case is a third live entry already holding the target name. No request can create that state, but a folder can already hold such a pair. The swap must then refuse with 409 "服务器上已有同名项目" and leave the trash empty. To test this I write the row straight into the database, which is why the test file needs the storage Database header. I open either the configured database or the sqlite file in the server's data directory.

On the client side, onUploaded will call the new route instead of trashing. If the route answers 404 because the old version vanished, the executor falls back to the plain rename when the name differs. Any other refusal is reported with the server's words. The executor tests cover that against a scripted server.

In this file the tests should pin down four things. First, a waiting poll started at the head wakes with exactly two changes in order: the old id deleted, then the new id with path "x/r.txt". Second, the folder lists only the new file. Third, the trash holds the old one, which, once restored, comes back as "r (1).txt" with its 11 bytes beside "r.txt". Fourth, for teams, outsiders get 404, personal and team ids cannot be mixed, and a successful swap leaves one listed file with a tombstone in the same feed page. These tests go before the clock-moving test, which must stay last.